The bounds-measuring canvas reports only the area a paint touches. A repaint of a kept frame therefore has to redraw every part it covers, even where nothing has changed. We need a way to tell that two paints of a part would draw exactly the same pixels over the same background, so a repaint can leave such a part alone and skip the work.

Today BoundsCanvas forwards state calls such as SelectPen, SelectBrush, SelectFont, SetTextAlign, SetTextColor, SetBkColor and SetBkMode into its own fields. Drawing calls add rectangles to rects_ and opaque_, and clear() empties both. None of this says what was drawn, only where. To compare two paints I want a byte record of every call since clear. The record has to start with a snapshot of the state in effect at that moment, because equal later calls from different starting pens or fonts would not give equal pixels. So clear() moves out of the header, records that snapshot, and the constructor calls it. I write values field by field rather than copying structs, because padding bytes would make equal states compare unequal. Text gets a length prefix, so "ab"+"c" and "a"+"bc" do not collide.

Some calls, like pixels copied from another surface, cannot be captured as bytes. For those, a repeatable_ flag drops to false, and record() is documented as empty in that case, so callers must check repeatable(). The drawing overrides outside TextOut still need a look to make sure each one notes itself. Tests should pin down several things. Identical paint sequences give equal records. A differing colour, font face or starting state changes the record. Split text does not collide. A copy-from-surface call marks the record unrepeatable.